Extracting from a WRF output file does not work. Any extract request that does not pick "grib" falls to the WRF route, and that route fails with an error saying the WRF NetCDF frame reader is not part of this build. WRF is the default format, so WRF model output (classic or NetCDF-4 files) should be read into a forecast frame the way GRIB2 already is.

Today read_forecast_frame refuses any "format" other than "wrf" or "grib", as a text value. It passes "grib" to read_grib_forecast_frame and returns the "not part of this build" error for everything else. That covers an explicit "wrf", no format at all, and probably a "format" that is not a text. The header comment says the same thing, so it needs to describe the real behaviour: wrf is the default, a non-text format also goes there, and `reuse` shares an interpolator that lies on the same nodes. I am declaring read_wrf_netcdf_frame next to read_grib_forecast_frame, with the same signature including the `reuse` pointer, so the dispatcher simply hands off the same way. The reader itself goes in its own file.

Once the fallthrough becomes a real read, the ExtractAction.Messages case with no format no longer gets the refusal. Its input is not a NetCDF file, so it should now fail with "invalid NetCDF magic bytes". That test expectation has to change, and it pins down that the default route really opens the file as NetCDF.